Several sources in the project, including this test helper that spawns programs inside network namespaces, no longer match what the project's configured code formatter produces. Long conditions and calls are wrapped by hand, short if/else bodies share a line, and a brace initialiser is spaced differently. Running the formatter therefore rewrites these files, which adds noise to unrelated reviews and probably trips any format check. The code should match the formatter's output exactly, with no change in behaviour, so that later edits show only real changes.

In this file the child branch of Spawn has two compound conditions wrapped by hand. One joins setns, unshare, the MS_SLAVE remount of "/", umount2 on "/sys" and the fresh sysfs mount. The other joins setgroups, setgid(65534) and setuid(65534). Both are aligned under their opening parenthesis. The destructor of LanProcess prints a sanitizer notice through std::fprintf, with the format string split across lines and the status argument tucked onto the second line. The statvfs declaration uses a plain `sys{}` brace. None of this is wrong at run time. It simply differs from what the formatter emits, so every formatter run rewrites it.

I want the formatter's own output and not a hand-tuned middle ground. If I reflow these by taste, the next formatter run undoes it and the noise comes back. That includes the odd `struct statvfs sys {}` spacing, which the tool gives an elaborated type followed by a brace initialiser. It looks unusual, but I leave it as the tool writes it. The compound conditions move their parenthesised alternatives onto a new line after `ns >= 0 &&` and `how.who.unprivileged &&`. The fprintf call gets one argument per line. The other files in the set get the same treatment: short if/else bodies split onto their own lines, and long calls and lambdas rewrapped.

The edge cases to watch are all about meaning staying fixed. The short-circuit order in the child must stay exactly setns, unshare, remount, umount2, mount, because each step depends on the one before and any failure still has to reach _exit(127). The privilege drop must still be setgroups before setgid before setuid. The two adjacent string literals in the sanitizer message must still join into the same text, and kSanitizerExitStatus must still be the only argument. I only move whitespace and line breaks, never tokens.

There is no new behaviour to test. What should hold is that the existing LAN and probe tests still build and pass unchanged, and that running the formatter over the touched files afterwards leaves them byte-for-byte the same. A format check in the build, if there is one, is probably the place to pin that down.